The FLV output code, and other C and C++ sources in the project, are not consistently formatted. Trailing comments are aligned to different columns in neighbouring lines. Trivial one-statement functions are spread over four lines in some places and written on one line elsewhere. Indentation mixes tabs and spaces between files. This makes review noisy, because unrelated whitespace churn shows up in functional changes. The code should be brought into line with one uniform formatting style, with no change in behaviour, so future edits only touch what they mean to.

The FLV muxer today compiles and behaves correctly, but its layout drifts from the rest of the tree. In flv_output_state, the comments after duration_offset and base are padded out to a shared column. The comments in write_headers are aligned in a way a formatter would not produce: "configuration version" sits two spaces after its statement while the neighbouring profile and level comments sit further right, and "one PPS" is padded out to match them. file_offset is a single return statement spread over four lines. Elsewhere in the project similar one-liners and long calls have the same mixed treatment, and one header still indents with tabs.

The cause is that nothing enforces a style, so each edit picks its own. Rather than hand-adjusting spacing file by file, I am applying the project's formatter rules uniformly. Short functions collapse onto one line. Trailing comments are aligned only within a consecutive block of lines that have them, otherwise two spaces before the comment. Lines are wrapped at the column limit. Tabs become four spaces. In this file that means file_offset becomes a one-line function. The struct comments drop their extra padding. The configuration-version comment moves into alignment with the profile and level block, and "one PPS" is pulled back to two spaces.

Every change here is whitespace or line breaking, so no code path, byte written, or offset changes. The existing FLV primitive and writer-growth tests are themselves being reformatted and should keep passing unchanged. The real check is that the build is identical in behaviour and that re-running the formatter afterwards produces no further changes.